Today every write of the open configuration to its file also settles the field the user is typing in. That includes writes the user never asked for, such as the save done after a panel event or after a configuration is received or imported as a whole. A half-typed value can then be checked, stored or thrown away, and a message can appear, while the user is still typing. Only saves the user requests, and the save question, should decide pending fields. Automatic writes should store the record exactly as it stands and leave the windows alone.

Right now SalvaConfigurazione runs G().PrimaDellaScrittura whenever src is G().Configurazione and the hook is set. The hook lets the editor windows decide fields showing a value not yet in the record: check it, store it or drop it, and say so. The condition only looks at which record is written, not at who wants the write. So EffettiEventi::SalvaConfigurazione, which runs on panel events, and ConservaFilePrecedente, which runs after a fast receive or import, both trigger the hook. That reaches into whatever field the user is typing in.

The cleanest fix is to have the caller state the intent. I'll add an enum, Scrittura, with Chiesta and Automatica, and pass it as a third parameter that defaults to Chiesta. User paths such as save, the save question, copy and import keep their calls unchanged. The two automatic callers pass Automatica. The hook then runs only for Chiesta on G().Configurazione. The src check stays, so copying another record, such as ConfigurazioneAppoggio, still never runs the hook. I'd rather not guess intent from a global flag or from the call context, because an explicit argument is visible at every call site. ConservaFilePrecedente writes a record that came in as a whole, and the windows redisplay it through ConfigurazioneCambiata, so skipping the hook there keeps a field's typed text. The comments on PrimaDellaScrittura and on the declaration need updating to match.

The test loops over four cases. The hook counts its calls and changes a description. An explicit save and the save question must run it once, and the file must hold "deciso". An Automatica write and a write of ConfigurazioneAppoggio must not run it, and the file must hold "memorizzato". The fast-receive test should also assert that the hook runs zero times.